Every window procedure in the program has its own small hand-written wrapper whose only job is to run a dispatch function without letting exceptions escape. That boilerplate repeats in every window module. Each window class should get its guarded procedure from one shared definition, with the same behaviour as today.

Right now the strip preview registers its class with StripPreviewProc. That is a CALLBACK function whose body just forwards to DispatchWithoutThrowing with Preview_Dispatch. The step window, LED look, strip maker, about, settings, control panel, splash and the subclassed scrolled picture all follow the same pattern. So the same few lines are copied into every module. Each copy is another place where a new window could forget the guard or call the wrong dispatcher.

I'll use a template, GuardedWindowProc, parameterised on the dispatch function. It probably lives alongside DispatchWithoutThrowing in the window-procs header, which still needs a check. Its instantiation is a real WNDPROC, so it can go straight into lpfnWndProc, into the WindowDefinition tables, or through SetWindowLongPtrA.

In this file the named wrapper goes away and the class registration takes GuardedWindowProc<Preview_Dispatch> instead. Nothing else here refers to StripPreviewProc, so removing it is enough.

A test should check that exceptions thrown from a dispatcher are still swallowed the way they are now. It should also check that the address of each instantiation is stable and usable as a class procedure.